When standard output is the same "file.txt" that runs lock, and the caller shares that open file (`exec >> file.txt`), a run that is killed leaves the lock held. Other runs then wait and fail. The lock should end with the run that took it.

Today `lock_standard_output_if_it_is` calls `lock_exclusively(STDOUT_FILENO)`, and `unlock_standard_output` lets go with `flock(STDOUT_FILENO, LOCK_UN)`. An flock belongs to the open file description, not to the process. When a shell holds the same description, the lock survives a run killed before it unlocks, and every later run waits out kLockWaitSeconds and counts standard output as failed.

I will lock an open file of the run's own instead. I open `path` with `open_file`, read-only, and fall back to write-only on EACCES, since neither mode changes the file. I then check with `identity_of_descriptor` that it is still the file standard output may be. Closing that descriptor, or the process ending, releases the lock. `open_file` has to leave its anonymous namespace and be declared in the stream header. That way this open keeps its protections: it does not wait on a FIFO, and the descriptor stays above 0-2. If the file is gone, was replaced, or cannot be opened, the run does not wait, which also covers file systems without locks. I need to update the header comments to match.

A test should kill a run whose standard output is a descriptor inherited from a parent that keeps it open. The next run must then not be held back. A second test should cover a file that is writable but not readable.